If the main window is closed before its first show event runs, for example by a quick close or on a loaded machine, the first-show setup still runs. It opens the database, creates the hidden page-layout dialog and updates menus for a window that is being destroyed. That work should be skipped once the window is leaving.

Today DoOnFirstShow runs straight through. It applies bar settings, names the debug thread, calls firstShowHook_, opens the database if there is no dbaseWindow_ (with splash close and SetBusy), and ends with UpdateMenuState. Nothing checks whether the form is already on its way out. A close that lands before the deferred first show means we build children and dialogs on a dying window. I'll define one small predicate for "leaving": IsBeingDeleted(), or wxTheApp reporting the window as scheduled for destruction. A close via Destroy() probably only schedules destruction, so checking only the first would miss that case. I test it on entry and again after the hook and after opening the database, because either step can run events and let a close slip in.

The print commands' first-show hook should also refuse to create TPageLayoutDlg when the form is being deleted. It should not rely only on the caller's check. A test should close the main form before its first show and confirm that no database window or page-layout dialog gets created and nothing crashes.